Today the program always opens its window on start, even when the desktop launches it at logon. A logon start should instead run quietly: the program starts, connects and lives in the tray, and the window appears only when the user asks for it from the tray or by starting it again. When the session ends — logoff, shutdown or a SIGTERM — the program should stop the engine and close down straight away. That way the engine's worker is finished and the desktop's proxy settings belong to the user again before the session moves on. Today nothing handles this.

Right now the shell test's Shell helper and the real main both call prepareAndShow on the AppWindow unconditionally, then build MyApp and start initState. The pages only start their work on their first show, so simply not showing the window would leave the start page idle and nothing would connect. The main loop also just runs until exec returns. Nothing reacts to the session ending, so at logoff the engine may still be running, and the proxy settings it set may still be in place.

For the hidden start I want the window shown but never put on the screen. Setting Qt::WA_DontShowOnScreen and then calling show() gives the pages their first show, so the start page runs, while no native window becomes visible. The AppWindow gets prepareHidden and startedHidden for this. bringForward, which the tray activation reaches, clears the attribute, re-centres under the pointer and shows for real. It has to hide first, because changing WA_DontShowOnScreen on a window that is already shown probably has no effect. I rejected keeping the window unshown and starting the pages by hand: that would duplicate the start-up path the pages already own. main picks the hidden path when the autostart's hidden option is among the arguments. The Shell test helper takes a Start value so both paths can be driven.

For the session end, a SessionEnd object emits ending once, from SIGTERM, SIGHUP or the desktop's session signals. main connects it to MyState::endSession, which stops the engine and hides the tray, and then deletes the window. The MyApp pointer is held as a QPointer because the view may already be gone. The signal must fire only once, even if a second signal follows, so that the engine is not stopped twice.

The tests need to pin several things down. With a hidden start, the start page exists and isVisible, startedHidden is true, and the window handle is absent or invisible. A tray Trigger clears startedHidden, makes the handle visible at fixedSize, and does not stop the engine. endSession stops the engine exactly once, hides the tray icon, and after the deferred deletes the window pointer is null. Raising SIGTERM and then SIGHUP yields exactly one ending. The settings page also gains the logon switch, and that is covered elsewhere.